When the cheque register window opens, or after a refresh where the previously chosen cheque is no longer listed, no row is selected. So reprint, annul and similar buttons cannot be used from the keyboard straight away. The newest cheque should be selected whenever nothing else is kept.

Today FrmRegistro::refresh only calls Tabella->selectRow when it finds the row whose record id equals keep. If keep is zero, or that cheque has dropped out of the model, the table ends up with no selection. The user then has to click a row before the action buttons do anything. My plan is to default the chosen row to 0, which is the newest cheque, or -1 when the model is empty. The loop can then override that row with the kept one, and a single selectRow call runs at the end only when a row is chosen. This keeps the existing match-by-id path and adds a fallback, which is simpler than a separate branch after the loop.

This changes what the register tests see. A fresh Fixture now has one selected row, so the annul test should first assert that selectedRows() has size 1 and then clear the selection. That way its "select or not" cases still mean what they did. The reprint-without-selection test also needs clearSelection before clicking Ristampa, so that it still checks the "nothing chosen" prompt and that no reprint signal is emitted.